Several source files have lines that run well past the width the rest of the code keeps to. Long arithmetic expressions, function signatures, conditions and initializer tables are hard to read in side-by-side diffs and narrow editor panes, and they fail a formatting check set to a narrower column limit. I want the affected sources reformatted so every line fits that narrower width, consistently across the parser, stream and benchmark code. This should be formatting only: no behaviour, names or logic should change, so the existing build and tests should pass exactly as before.

In this file, two long lines in CMPEGFile::LimitSearch set the search bounds. One adds the ID3v2 header size: 10, plus the synchsafe size from bytes 6–9, plus 10 more when the footer flag in byte 5 is set. The other adds the APE tag size, plus 32 when the header bit is set. Both run past the narrower limit, and so does the kFields table in FillEmptyBasicFields, which packs two getter/setter pairs per line. I only rewrap them. I break each arithmetic expression before the conditional term and indent the continuation under the start of the right-hand side. That keeps the parenthesised ternaries exactly as they are, so the meaning cannot change.

For the table, packing pairs more tightly to fit the width would still be a hand-tuned layout. It would drift the next time the formatter runs. Marking the block as excluded from formatting would also work, but it hides the code from the tool for no real gain. One entry per line is what the formatter produces on its own. It also makes adding or removing a field a one-line edit. The trailing track entry already sits on its own line, so the table ends up uniform.

The same rewrap has to happen elsewhere so the tree is consistent. That covers the copy and benchmark helpers, the FLACTag constructor signature, the FirstCounting declaration in the extended-tag header, and several spots in SplicedFileStream, such as Modified, WriteTo, ReadOriginal and Replace. No test needs to change. What matters is that the build is clean, the existing tag and stream tests pass unchanged, and the formatter, run at the new limit, reports nothing left to change.